Nothing checks what appending a catalog entry does when the catalog already holds as many photos as it can. The append should be refused and the card left untouched, with no erase and no write. Otherwise a full card could be corrupted or partly rewritten.

The existing append tests cover the normal path, where a zeroed entry is added, the tail is kept and the photo count goes up. Nothing covers the upper bound. I want a test that fixes the behaviour at that bound. I probably need to check how AppendCatalogEntry guards it, because a missed check there could erase a catalog block before it finds there is no room.

I build a card of 8u << 20 bytes with a 26-entry catalog. I fill its slot table with distinct values 0 through 25 using std::iota, which means including numeric. I open the device and assert that LoadAndClear reports 26, so the setup really is full. Then I expect AppendCatalogEntry(0) to return 0 and the fake card to have recorded no ERASE and no WRITE commands. Checking both command kinds catches a partial attempt as well as a full rewrite.